When a sounding is made with a Schlumberger array, the model curve drawn between its readings should be computed for the geometry actually used along that sounding. A Schlumberger sounding's MN/2 changes from reading to reading, so a curve at spacings between the readings should follow that geometry rather than a fixed array. Otherwise the curve does not match the data it is plotted against.

Each reading already carries its own array and MN/2, and `ModelApparentResistivity` evaluates the model for a single reading's geometry. The only gap is a curve point at a spacing where no reading exists: there is no geometry for it. I want one function that, given the sounding and a spacing, builds the reading that would have been taken there. If the sounding has no Schlumberger reading, or the spacing is not positive, it returns a plain reading at that spacing with zero resistivity, which is probably the Wenner default. Otherwise it collects (ln AB/2, MN/2 ÷ AB/2) from the Schlumberger readings and sorts them. It interpolates the fraction linearly in log spacing between the neighbours on either side, holds the end fraction beyond the first or last reading, and scales the fraction back by the spacing.

I interpolate the ratio rather than MN/2 itself so the result scales sensibly across decades. A `lower_bound` with −HUGE_VAL makes a spacing exactly at a reading land on that reading, and share becomes 1, so there is no division by zero. Where two readings share a spacing (overlapping MN segments), the smaller fraction wins. Tests should pin these points: exact hits, midpoints in log space, both extrapolated ends, Wenner-only soundings, and duplicate spacings. The declaration goes in the header. The code that draws the curve probably still needs a look to call the new function.